Each amounts-in-words language file repeats the same look-up of table words for 0 to 20 and the whole tens, alongside the shared range helpers. I want that look-up shared with the other range helpers so the languages cannot drift apart, while French output stays exactly as it is.

The French routine in this file relies on the shared range helpers for largestScale and powerOfTen. Meanwhile the English, Italian and German files each carry their own copy of the small/tens look-up: a negative number gives nothing, 0 to 20 indexes the small table, a whole ten below 100 indexes the tens table, and anything else gives nothing. The German copy decodes UTF-8 while the others use QLatin1String. I am moving that look-up into the shared header next to the range helpers as one UTF-8 function. Since the header then holds more than range limits, I am renaming the namespace and header to something common. For this file the only change is the include and the namespace qualifier on largestScale and powerOfTen. The French logic stays as it is.

Keeping a thin compatibility alias under the old name would avoid touching every caller. But it would leave two names for one thing, so I am updating every user instead. The Spanish file and the dispatcher, which calls wholePart32, also need the rename. Any build listing of the old header probably needs a look too. Reading the English and Italian tables as UTF-8 is harmless if they are plain ASCII. Tests should pin French output such as "mille", "deux-mille" and "un-million". They should also confirm the look-up gives an empty string for negatives and for 21.